If the deploy wizard is closed while a removal of the Agent is still waiting on the computer, the cut wait probably shows up in the trace log as a failure or an "unknown result", as though the computer had answered badly. Closing the wizard during the logon's privilege check or its read-back already traces only that the console stopped the step. A removal cut short by the close should trace the same way, with no misleading failure text. Someone reading the trace later must be able to tell a real fault on the computer from the user closing the console.

The existing test in the FakeComputerRun fixture covers a close during two waits: the logon's "id-mode" check and the "query-mode" read-back. It makes the fake computer hang on one of them and opens the wizard with onTheComputer(1). A timer watches the first row's status until it has matched the expected wait text five times, then closes the wizard. The test then asserts that the row reads "Stopped - the wizard was closed", that the trace holds "The console stopped the step on '127.0.0.1'", and that none of "Access denied", "Connection failed", "failed with error" or "timed out" appear. Nothing covers a removal, and a removal is where an interrupted wait is most likely to be reported as an unknown outcome.

I want the removal path to behave like the logon path: a wait cut by the console is treated as a stop, not as a result. I will extend the table-driven test rather than write a new one. The cases share everything except which command hangs, which operation the wizard runs and what the row says while waiting. So each case gets its own operation value, and the new case hangs "dpkg-mode" under operation 2 with the wait text "Removing existing Agent, if any...". I am inferring that 2 selects the removal; I still need to confirm that in onTheComputer. If the removal code currently traces an unknown result when its wait is cut, it needs the same stopped-by-console handling that the logon path already has.

One edge case is the status text. The removal row probably does not stay exactly equal to its base message while it waits, and may gain a suffix. So the watcher should check that the text starts with the wait text rather than equals it. The two existing cases still pass under that looser check.

The test should add "result is unknown" to the misleading phrases, so that a removal which reports an indeterminate outcome on close fails. It should also keep the positive check on the console-stopped line and on the row's final text for all three cases.